The report designer dialog is hard to use on an ordinary 1366 x 768 laptop. It opens at a fixed size, its single toolbar row is too wide, and it cannot be resized or maximised. New objects land on top of existing ones. There is no redo, no copy and paste, no grid snapping, no zoom, and no way to line up several objects or give them the same size. Adding a dataset field means typing its expression by hand. The designer should fit the screen, place objects sensibly, and offer these everyday editing aids.

Today the dialog resizes itself to 1100 by 760 in the constructor. It builds one horizontal toolbar holding all the add, delete, band, page, undo and preview buttons. The header comment documents that single row. The only history operation is undo: the dialog declares only an `undo()` slot and an `m_undo` button. The document keeps an undo stack of snapshots and nothing else. Adding an object probably just drops it at a default spot inside the band, so repeated clicks on "add text" stack objects on top of each other.

For the screen problem, I split the toolbar into two rows, with the existing add, delete, band and page controls first, and undo, the new editing controls and preview second. I also size the dialog to at most 1100 x 760 but never larger than the available geometry of its screen. A size grip and a maximise hint let the user grow it. Placement belongs in the document, as a `freeSpot` that tries the requested point and then candidate positions right of and below each object and at the band's left edge. I keep it there rather than in the canvas because drops, pastes and toolbar adds all need the same rule. I'll also refactor the add path into one `changed` helper that enables undo and selects the new object.

Redo means the document keeps a second stack. `undo` pushes the current content onto it, `redo` pops it back, and any new `recordChange` clears it. The dialog gets `redo`, `copyObject`, `pasteObject`, `arrange` and `addFieldText` slots. The clipboard is held as an `std::optional<ReportObject>` so "nothing copied" is distinct. A field list shows every dataset field as `[Dataset."Field"]`; dragging carries that text as plain text, and double-clicking adds it to the selected band. Snapping uses an 8-unit grid, off by default, and zoom runs from 50% to 200%. The canvas must scale both drawing and mouse mapping, which needs checking there.

Edge cases I'm watching: zero-width lines must still count as occupying space when looking for a free spot. Candidates must stay within the printable width. Arranging needs at least two objects gathered with Ctrl+click, with the first one as the reference. Tests should confirm several things: the minimum size hint fits 1366 x 728, successive adds do not overlap, paste then undo then redo restores the counts, snapping rounds positions, zoom keeps clicks hitting objects, alignment and same-size apply, and a dropped field yields a text object printing it.